The scaled meter's dark backdrop is sized wrongly for the peak and RMS figures. Its width takes each figure's measured width as if the text began at the left edge, but the figures are drawn further right. When a figure is the widest thing on the meter, its end spills past the backdrop onto whatever lies behind, and it becomes hard to read. The backdrop should always reach past the widest of the scale labels and both figures, with the usual margin. The long drawing routine should also be easier to follow while it is being fixed.

DrawScaled fills the backdrop, draws the bars and hold lines, then the ticks, the scale labels and the two figures. The labels are handled correctly: their width comes from painter_->Measure("-60").right, and the code adds CScaledMeter::kLabelX because Measure reports a rect relative to the text's own origin. The figures are not. The width of peakText and rmsText goes into std::max as peakExtent.right and rmsExtent.right with nothing added. Yet both strings are drawn at kFiguresX. So the backdrop falls short by about kFiguresX whenever a figure decides the width. That is the cause. It is the same origin-relative rule the label width already follows, just left out for the figures.

Line height is also less solid than it looks. It comes from peakExtent.bottom - peakExtent.top, which ties the row spacing and the backdrop's height to whatever the peak string holds at that moment. I would rather measure a fixed single glyph, Measure("0").bottom, so the height is set by the font and not by the text. This likely also covers an empty or odd peak string, which would otherwise give a zero or wrong height.

The smallest fix is to add kFiguresX to the two extents. But the code already treats the two figures as a pair in three places: measuring, sizing and drawing. So I will hold them in a std::array<std::string, 2>, in order peak then RMS. Both the width loop and the drawing loop then walk that array. Each figure's right edge becomes kFiguresX plus its measured right, the same shape as the label sum. Row i is drawn at kFiguresY + i * lineHeight. This keeps the draw position and the measured position in step, so they cannot drift apart again.

While I am in here, I will split the routine. DrawScaled keeps the update, the measuring and the backdrop. The bar loop moves to DrawScaledBars. The ticks, labels and figures move to DrawScaleAndFigures, which takes lineHeight and the array so nothing is measured twice. I will keep kBackdropMargin out of right and bottom and add it only in the FillRect rect, so those two values are the content edges. Bottom stays kFiguresY plus two lines. The header needs the two new private declarations, plus <array> and <string>. The source file needs <array>. The bar and hold-line drawing and the tick and label drawing should move across unchanged.

A test should pin the backdrop's right edge. It must be at least kFiguresX plus the widest figure's measured width plus kBackdropMargin, checked with a figure string long enough to beat the "-60" label, and with the label winning when the figures are short. It should also check that the bottom equals kFiguresY plus two glyph heights plus the margin, whatever the figure text. Finally, it should check that the peak figure is drawn at kFiguresY and the RMS figure one line below, both at kFiguresX.